When choosing a RAM-backed folder for temporary extraction, writability is judged from permission bits. That misjudges cases only the kernel knows, such as root writing anywhere or a read-only mount refusing everyone. It also makes the read-only case hard to test without real permissions, so the test skips as root. The check should match the kernel and be fakeable in tests.

Right now `fits` rejects a candidate folder when `QFileInfo::isWritable()` is false. That reads permission bits, and they do not tell the whole story. A superuser can write despite them, and a read-only mount refuses writes whatever they say. The test for a read-only RAM folder has to `chmod` a real directory and skip itself under `geteuid() == 0`. So the logic goes untested whenever tests run as root.

I'll put writability on `TemporaryPlaceProbe` next to `isRamFileSystem`, so the decision can be faked. The live probe asks the kernel with `access(W_OK | X_OK)`, since X is needed to create entries, and the header comment should mention access. The fake system gets a `readOnly` set. The test then checks that a read-only XDG folder falls back to shm, and that when both are read-only it falls back to the disk temp folder, with no skip and no chmod. A separate test pins the live probe: an existing temp dir is writable and a missing path is not.